The same 64-to-32-bit clamp for byte totals is written out separately in more than one source file. If the copies drift apart, the group-size calculation and the free-space check could disagree. They should share one definition. The clamp stops a total past 4 GiB from wrapping into a small number that passes the space check.

In this file, GroupUnpackedSize sums each member's header size plus 65536 into a uint64_t. It stores the result through a local Clamped helper in an anonymous namespace, both for m_nBytesLargestGroup and for its return value. The file that holds EnoughSpace has its own identical Clamped, and it applies that to the needed total before comparing with DiskFreeBytes. Two private copies of one rule invite drift. If one copy ever wrapped instead of saturating, a huge install could look like it fits on the disk.

I am moving the helper into the shared header next to the other TfrmInstall declarations, as an inline function named ClampedBytes with the explanatory comment. I am deleting both local copies and switching every call site over. Renaming it avoids confusion with any leftover local name. The behaviour has to stay the same: values up to 0xFFFFFFFF pass through unchanged, and anything larger saturates at 0xFFFFFFFF. A test should cover a total just below, exactly at, and just above 4 GiB.